The diagram store class, which talks to the database, currently shows message boxes itself. It does so when a view cannot be written out as a picture, when saving hits a database error, and when a single stored picture cannot be loaded. The conflict guard also asks its own "View stored elsewhere" question. This ties storage to the UI, so the store cannot be used or tested without dialogs. The store should only report outcomes, and the diagram window should decide what to tell the user. The messages and behaviour users see should stay as they are today.

Right now `SaveDiagramImage` does several jobs at once. It sets the wait cursor, clears `blnLastSaveOK`, encodes the view as BMP and calls `storeBytes`. It also shows "Invalid Picture File!" through `platform::MsgBox`, and it catches `AppError` and shows it with `notSaved(... u"drawing", u"It is still on the screen")`. Its bool result merges "no picture", "guard refused" and "database error" into a single false. `LoadOnePictureFromDBOnly` has the same mix. It wraps the private `load` and turns `Loaded::Unreadable` or a caught `AppError` into a message box. The store therefore depends on MsgBox purely to report results.

I'll turn the store into a quiet layer. `storeView` will return a three-way `Stored` value: Stored, Refused or NoPicture. It will let `AppError` propagate, and it will keep setting `blnLastSaveOK` and clearing the changed flag only on success. The private `load` becomes a public `loadStoredView(view, fileName)` overload, and the one-argument version forwards to it. The two message-showing entry points move to a window-side `DiagramSaving` in diagram/widgets, which is built from the views and the store. That class keeps the old names and texts, so callers only need to switch from `store.` to `saving.`. I could have kept the bool and added an out-parameter for the reason, but an enum makes Refused and NoPicture distinct. The window needs that distinction, because it shows a message for NoPicture and shows nothing for Refused, since the guard already asked.

Several details need care. The `qScopeGuard` that resets the cursor has to keep working when `storeBytes` throws, and it does because it is RAII. `blnLastSaveOK` stays false on every path except success. The ViewGuard now calls an injected `m_ask` and answers Cancel when none is set. So whoever wires the guard, probably `GuardedViews` or `DiagramSaving`, must install the question. Otherwise every conflict would silently cancel. That wiring needs a look.

The tests and benchmark get a `DiagramSaving` next to the store and call through it. They should still pin down several things. An empty image must give exactly one "Invalid Picture File!" message and store nothing. An unreadable row must show `unreadableText` once. The guard's Cancel and Save Mine choices must still produce one "stored this view at" question and keep the right stored image. A repeat save after saving mine must ask nothing.